When choosing the dictionary, every line long enough to be a whole-line word goes into the gain table, even a line that occurs only once. Most such lines never repeat, so they fill the table and slow candidate counting without ever paying for themselves. I want lines that cannot repeat to stay out of the count. A line that does repeat must still be counted as one word, even when its copies differ in indentation, in the case of the first letter, or in role. Words and chosen dictionaries must not get worse.

Right now `candidate_words` walks the distinct lines from `find_repeats`. It splits each line into words, then strips the indentation. If what is left is at least `MIN_LINE_WORD` long and holds no NUL, it adds it to the `GainTable` with gain `times * (length - 2)`. That happens for every such line, whether or not anything else in the input matches it. A body of mostly unique prose therefore puts almost all of its text into the table a second time, as long keys that will never be chosen.

When can a line word appear only once and still matter? If it holds a character that `word_char` rejects, it cannot equal a word produced by splitting, or a run of blanks. It can only equal the same line word from another line. If that happens only once, it saves its length less two against a cost of its length plus a NUL, so it never pays, and leaving it out changes no choice. A line made only of word characters is different. It may coincide with a word counted elsewhere, so its single occurrence still has to add its gain.

The question is how to know, before counting, which line words occur twice or more. I don't want an exact map from string to count, because that is the very cost I am trying to avoid. Instead I'll keep one byte per slot in a power-of-two array of size `bit_ceil(max(16, 2 * lines.size()))`, indexed by `GainTable::hash` of the line word. Each distinct line adds its `repeats.count[i]`, capped at 2 so the byte cannot overflow. Lines with a count of zero, and lines with no line word, are skipped. Collisions can only push a slot's count up. A count below two is therefore exact, and a true repeat is never dropped. A collision only lets a unique line through, which is what happens today. Hashing with `GainTable::hash` matters because it folds the first letter to lower case. Stripping the indentation first means copies that differ in indentation, first-letter case or role all land in the same slot, just as they land in the same `GainTable` entry.

To get this, `hash` and the `add` overload that takes a precomputed hash have to become public. The line is then hashed once and that hash is reused for both the filter and the table. The test for a line word (strip the indentation, check the length bound and the NUL) moves into a shared `line_word` function. That way the filter and the counting loop cannot disagree about what the line word is. An empty result means there is none.

The filter must be built once, before the work is split into two halves for large inputs. Otherwise each half would see only its own lines and miss a repeat whose copies fall on both sides. Building it outside the `count` lambda, and only reading it inside, keeps both threads consistent with no locking.

A test should give three lines holding the same sentence. They should differ in indentation, first-letter case and role, and end with a period, so the line word holds a non-word character. It should check that the lower-cased sentence is chosen. It should also give a long unique line with punctuation and check that it is not chosen as a whole. The existing tests for repeated lines and line-by-line encoding should keep passing unchanged.